The Unicode path round-trip test for RSA keys only proves that saving and reloading through a Cyrillic path works. It does not check that the file on disk actually has the intended name. A save that garbles the name during encoding conversion would still pass. The test should pin the exact file name. The 4096-bit generation shortcut also needs a short explanation.

Right now unicodePathsRoundTrip builds the path by concatenating the folder, a slash, the Cyrillic name and the format suffix. It saves key(1024) there and then reads it back with modulusOf and RsaKey::load, both using the same path string. If saveKey converts the path through a lossy or wrong local encoding, load probably applies the same conversion and finds the file. The round-trip succeeds while the name on disk is mangled. The only way to catch that is to look at the directory from the outside. So I keep the bare file name as its own string and compare QDir(folder).entryList(QDir::Files) with a one-element list holding exactly that name. This works because the folder is freshly created and should contain nothing else, and the suffix matters: ".pem" for Pem and none for Blob.

Separately, in generate, the 4096 case reuses the shared key(4096) instead of generating a fresh key. A reader may take that for a skipped check, so I add a comment saying that making a 4096-bit key is slow and the run's shared one stands in for it.